The edit data readers load the whole file into memory before parsing it. A large file, or one with a lot of junk after the last entry, therefore costs far more than the entries are worth. A read that fails partway through should be reported as a file that cannot be opened, not as a damaged one. Separately, the enemy editor reads `editenemy`, waits while the user picks a slot, then writes its old copy back. Any enemy another editor stored in the meantime is lost. Stored enemies must never silently disappear.

Today `readFile` calls `platform::readWholeFile` to pull the entire file into a `std::string`. It copies the entries and hands the bytes to a lambda that forwards to `parseEditEnemies`, `parseEditItems` or `parseEditPlayer`. Each of those builds a `TokenReader` over the bytes. Memory use grows with the file, not with the handful of entries we need. The enemy dialogue has a different problem. It reads `stored`, prints it, calls `askSlot`, patches the chosen slot and calls `writeEditEnemyFile(stored)` with a copy that may be minutes old.

For reading, I want the token reader to pull from an open `platform::InputFile` a chunk at a time and stop once the last entry is parsed. One option is to read chunks into a growing string and keep parsing from memory, but that keeps the whole-file cost. Another is a second, streaming copy of the parsers, but the two would drift apart. Instead, the parse bodies become `readEnemies`, `readItems` and `readPlayer`, taking a `TokenReader&` and living in the anonymous namespace. The public `parseEdit*` functions stay as thin wrappers that build a reader over the bytes. `readFile` can then take those functions directly, with no lambdas. Memory and file parsing run the same code, which is also what makes them easy to compare in a test.

A read error must not be mistaken for damage. A short read could make the parser report a token as missing. So once the read function returns, `readFile` checks `reader.readFailed()` and reports `cannotOpen` before copying anything back. The caller's entries stay untouched in that case, just as for a damaged file.

Chunking brings its own edge cases inside the reader. A token can straddle a chunk end, so peeking has to refill transparently. `fail` decides whether a missing token sits on the last line by looking at `bytes_.back()`, which no longer exists. It needs to remember the last byte taken and check the end through a peek instead. Since we stop after the last entry, whatever follows it must not matter, including a NUL and arbitrary text. A number, though, must end at white space, a NUL or the end of input. `1e9`, `2.5`, `0x10` and `4x` should be "not a number" rather than a number followed by a stray token. Digits beyond 32 bits are damage however many follow.

For the lost-enemy problem, I add a store operation for `editenemy` that does the read and the write together. It takes a `platform::FolderLock` on `editEnemyFileName`, rereads into a fresh array and, if that read is not ok, returns the result without writing. With a slot from 1 to `editEnemyCount` it replaces that entry. With any other slot it rewrites the file with the enemies it holds now. The dialogue passes 0 for `keepAllSlots`. Writers are meant to share one lock through `platform::replaceFile`, so I still need to check that holding the folder lock here and then calling `writeEditEnemyFile` inside it does not deadlock or fail.

Tests should pin the chunk boundaries. The file reader takes 4096 bytes at a time, so I'll pad each sample text with blank lines until every byte in turn crosses the end of the first chunk. For each position, the `readEditEnemyFile` result must match `parseEditEnemies` on the same bytes, with the same entries when ok. The samples should include the full text, one missing its last name, an overlong name, and CRLF with a glued `5x`. Damage cases should cover numbers glued to other bytes, plus one where text after a NUL past the last token parses ok.